Changing several values in one INI file costs a full read, parse and rewrite of the file for every single value. Each write call loads the whole text, splits it into lines, searches for the section and key, and writes a new copy to disk. Code that stores many settings at once does this work again for each one, which is slow on large files and replaces the file many times. I want a way to load a file once, read and change any number of values, and save it once. The result must be exactly what the same sequence of single writes would produce today.

Today there are two separate paths. `Snapshot` reads the file and copies every key of every first-seen section into nested hash maps of owned strings. `WriteString` re-reads the file, builds a vector of `Line` records through `SplitLines`, walks them in `FindKey` to find the header, the key's line and the last non-blank line, and then `WithValue` assembles a new string. Every write repeats all of this and ends in its own `ReplaceFile`. So N writes cost N parses and N file replacements, and reads keep copies of every value.

I want one object that holds the file text and can answer lookups and take edits, with a single save at the end. I will call it `Document` and let it replace `Snapshot`. Parsing becomes one pass with a line visitor, `ForEachLine`, so no line vector is built. For each first-seen section it records a number and `addAt`, the offset just past the section's last non-blank line. Like the old `lastFilled`, comments count as filled. Key lines are indexed by offsets into the text (name position and length, value range) in a `KeyTable`. That keeps the text as the single source of truth and avoids copying each value. I store offsets as 32-bit numbers, which probably fits under `kMaxFileSize`, but I should confirm that. Applying each edit to the string as it comes in would shift every later offset and bring the quadratic cost back. So I keep edits aside: replaced values keyed by their start offset, added keys per section in insertion order, and new sections after `sectionsRead_`. `Text()` then splices them all in one sorted pass.

The behaviour has to match the old code. Lines under a repeated header still belong to no reachable section. When a section is found, a new key goes after its last filled line, and `LastLineCompletion` is applied when that line ends the file. A missing section is appended with its header at the end. A key set twice keeps its latest value, whether it was replaced or added. `Value` has to see pending edits, so it checks replacements first, then added keys, and trims and truncates to `kMaxValueLength` the same way a re-read would. The old code took the first matching key in a section, so I need to check that `KeyTable::Find` also returns the first occurrence.

`WriteString` becomes read, set, save. `BreaksStructure` moves into `Set`, and the lookup-failure check on the path moves into `Document::Read`. There, a missing file yields an empty document and an unreadable one yields nothing, so `ReadString` keeps its old meaning. Running out of memory while parsing or building the text is caught and treated as a failed read or save. Since the whole text is now kept, `ReadWholeFile` can reserve the file's measured size, capped at `kMaxFileSize`, so the string does not keep regrowing.

Other code that uses `Snapshot` probably needs to move to `Document`, and the header needs the new declarations (`KeyPlace`, `Section`, `AddedKey`, `Replacement`, `KeyTable`). I still need to check those callers.

Tests should compare a series of `Set` calls followed by `Save` against the same series done through single `WriteString` calls, byte for byte. They should cover: replacing existing values, adding keys to a section whose last line has no terminator, adding several new sections, keys set twice, CRLF files, repeated headers, and case-insensitive section and key names. They should also check that `Value` reflects unsaved edits, and that a missing file reads as empty while a path that cannot be looked up reads as nothing.